Several test files each keep their own copy of the helper that builds a playback or typing screen, loads and shows it, and opens a chosen story. The copies have already drifted apart. The test suites should share one definition so the screens are opened the same way everywhere.

This test file defines a template `Open<Screen>` with an optional `storyToChoose`. It creates the screen, calls `Form_Load` and `show`, and, when a story name is given, finds it in `lstGetStory`, selects it and calls `Player->OpenChosenStory()`. If the name is missing or not listed, it leaves the screen on its chooser. Another test file has nearly the same template, but there the story argument is required and the list is always searched. Keeping two copies invites more drift. So I am moving the optional-argument version into the shared `StoryFixture` header, which needs the `QListWidget` and `memory` includes, and deleting both local copies.

I keep the optional form because it covers both uses. `OpenChooser` here probably relies on the empty default, so the name has to resolve to the fixture's version after the move; I still need to check the namespace or using-declaration. Both callers should behave as before: an unknown story still leaves the chooser showing. The existing tests, run unchanged, are what pin that down.